When a log rotation finds a gap among the numbered files, for example because an earlier rotation was cut short or someone deleted a file, it still shifts everything up. The oldest file is dropped even though a free slot exists. Rotation should fill the first gap instead, so the older history is kept and the file count stays within its limit.

Today, once the live file has been moved aside, `FileLog::rotate` always renames every numbered file up by one, from `limits_.files - 1` down to 2. It does not check whether a lower slot is free. With a live log and `.2` and `.3` present but no `.1`, and `files` at 4, `.2` is renamed onto `.3` and the old `.3` is lost. Nothing needed to go. I plan to find the lowest number from 1 to `limits_.files - 2` whose file is free, using `folder.size_of` and treating a zero size as free. The comment calls that "missing or empty", so `size_of` probably reports zero for a missing file; that still needs a look. The shifting loop then starts from that number instead of the top. If no slot is free, it shifts from the top as before. If `.1` is free, nothing shifts at all. The existing error path with `complain` and `put_back` stays as it is.

The test should build exactly that gap: a nearly full live file plus `.2` and `.3`, with no `.1`, and `files` at 4. After one write, the old live content should sit in `.1`, `.2` and `.3` should be untouched, and the new live file should hold one line.